The SMBIOS source readers in the tools code (dump files, raw tables, RSMB buffers) still trigger warnings from the project's stricter compiler and lint checks. Iterators are offset by unsigned sizes, which mixes signedness, and entry-point anchors are written with raw memory copies. Other parts of the test and tools code are being brought to a clean lint run, and this file should come clean too. The bytes each reader produces must not change: entry points, table slices and synthesised headers have to stay exactly as they are today.

Today `readDumpBin` slices the entry point and the table out of the file by adding unsigned values to `file.begin()`: the constant `kSmbios3EntryPointSize`, `std::min(epsLength, file.size())`, and `tableOffset` plus the clamped `tableLength`. `fromRsmb` does the same with `buffer.begin() + 8` and the clamped declared length. Every one of these mixes a `std::size_t` (or `uint32_t`) with an iterator whose difference type is signed, which is exactly what a sign-conversion check reports. In `fromRawTable`, the "_SM_" and "_DMI_" anchors are written into the `uint8_t` entry point with `std::memcpy`, a raw memory call that lint checks of this kind usually flag in favour of a typed algorithm.

I don't want to scatter `static_cast<std::ptrdiff_t>` across six iterator expressions. That is noisy and easy to get wrong in one place. Instead I'll add a small file-local helper that takes the vector and a `std::size_t` position, does the one cast, and returns a const iterator into it. Every slice then reads as "from offset A to offset B" of the same vector. Switching to `data()` pointers was another option, but then `assign` and the vector constructor would take pointers instead of iterators for no real gain. For the anchors, `std::copy_n` with the exact counts (4 for "_SM_", 5 for "_DMI_") copies the same bytes `memcpy` did. Neither copies the literal's terminating NUL, so the later fields at 0x05 and 0x16 are untouched.

The cast is only sound if the positions stay within the vector, so I'll check the bounds. For the SMBIOS 3 entry point, the size guard comes before the slice. For SMBIOS 2, `std::min(epsLength, file.size())` caps the end. For RSMB, the header-size check comes first and `buffer.size() - 8` caps the length. In `readDumpBin`, `available` is computed as `file.size() - tableOffset`. The check that keeps `tableOffset` within the file probably sits in the lines between these two blocks, and it still needs a look before I rely on it. Whatever the answer, the helper changes no arithmetic, only how it is spelled.

Other files are getting the same lint pass. The inspect tests and the dmidecode support now share one command runner, the `sscanf` calls whose match count is already checked get targeted NOLINT comments, and make-memory-image stops using stdio and `sscanf` for its output and version parsing. No interface changes here, so nothing outside this file needs adjusting for it.

The tests should show the output is unchanged. Given an SMBIOS 3 dump, an SMBIOS 2 dump with a length byte larger than the minimum, a dump whose table runs past the file end, and an RSMB buffer whose declared length exceeds the buffer, each reader should return the same entry-point and table bytes as before. For `fromRawTable`, the synthesised header should carry "_SM_" at 0 and "_DMI_" at 0x10, with the length, version and counts where they were. The existing dmidecode comparisons against built memory images cover most of this end to end.